The string-helper tests, covering Q_snprintf, Q_strncpy, Q_atoi, Q_pretifymem and COM_FileBase, are laid out by hand and do not follow the brace and spacing conventions that the other test sources are being brought in line with. Braced initializers carry inner padding, trailing comments sit one space after the code, loop bodies open their brace on the same line, and the closing namespace comment is spaced differently. Bring this file's layout into line with those conventions so that formatting checks and future edits produce clean, whitespace-free noise. Test behaviour must not change at all.

This file is a set of table-driven tests. Each case array of FormatCase, and the local anonymous structs for Q_atoi and Q_pretifymem, is written with padded braces such as `{ "abcde", 4, "abc", -1 }`. The for-loops over those tables put their opening brace on the same line as the `for`. Trailing remarks like "the unit changes only above 1024" or "a dot in a folder is no extension" are separated from the code by a single space, with some hand alignment using extra spaces. The plain char arrays in the size-zero tests use the padded form as well, and the file ends with `} // namespace`.

The need is consistency, not correctness. Other test sources in the same effort are getting the same treatment: padded braces are dropped, trailing comments get two spaces before `//`, and odd blank lines are tidied. If this file keeps its hand layout, every later automated formatting pass will keep rewriting it, and diffs touching these tests will mix real edits with whitespace churn. So I want the file to match what the formatter would produce, once.

I could add an exception so the formatter leaves these tables alone, since the padded braces arguably read well in wide tables. But the other files' tables, such as the key-editing cases, are being normalised to the unpadded style, so exempting this one would keep exactly the inconsistency I'm trying to remove. I'm applying the rules as they are. That means unpadded braced initializers, loop braces on their own line to match the surrounding Allman-style functions, two spaces before trailing comments, and two spaces before the namespace comment.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical. That matters for the backslashes in "models\\player\\gign.mdl", the "\t5" Q_atoi input, the quote-prefixed "'A" cases and the empty strings. Numeric expressions like `123456.0f * 1048576.0f` and the literals INT_MIN and 0x23456789 must keep their values and order. Hand-aligned comments, such as the one after "2147483648", will lose their column alignment. That is acceptable, since they only annotate. The loop bodies, including the memset to '#' and the EXPECT lines with their streamed diagnostic messages, stay as they are apart from the brace moving.

Nothing else has to change because of this file. There are no declarations, includes or signatures involved, and no production code is touched. The neighbouring test files are being reformatted in the same sweep, and they are independent of this one. One of them probably needs a closer look on its own: its nested conditional expressions come out oddly indented after formatting. That is outside this file.

No new tests are needed. The guarantee I want is that the existing tests are semantically untouched, so the same cases run with the same inputs and expectations. I'll confirm that by checking that the only differences are whitespace, and by building and running this test target to see the same test names and case counts as before. The truncation cases for Q_snprintf returning -1, the Q_strncpy length results and the Q_pretifymem strings are the values most worth eyeballing, since a stray edit there would quietly change what is being pinned.